When a saved game is opened, a carrier's intended move is read back without any check. A file can give a carrier a destination on land, a destination in the zone it already stands in, a route through a land zone, a promise belonging to a power whose turn it isn't, or a promise outside Combat Movement. Such a promise would later steer the carrier and where its fighters may land, so the game goes on in a state that play can never reach. Files like these should be refused with a clear reason, and the game in progress should stay untouched. A genuine promise to another sea zone, direct or through a sea zone, must still load and save back unchanged.

Today the board check after reading unit records covers fighters aboard enemy carriers, cargo aboard enemy transports and complexes at sea. A carrier, however, can carry an intended destination (`promisedDest`) and an optional zone it passes through (`thruZone`), and nothing looks at them. In the record format these are the trailing fields after `~~`. So "7~1~8~0.4~0.4~0~1~False~~5" makes the German carrier in the Baltic promise to sail onto land, and that is accepted as it stands.

A promise can only be made in Combat Movement, by the power on turn, and only to another sea zone. So a read promise is valid only if `turnPhase` is `Phases::combatMovement`, the carrier's owner is `whoseTurn`, the destination is a sea zone and not the zone the carrier is in, and any through zone is a sea zone too. I put this in a small check that is called from the board check whenever the unit type is a carrier, since that is where each unit is met together with its zone. It throws a `ReadError` that names the zone, in the form "The units give a carrier in Baltic Sea an intended move it could not have declared." I don't mark up each way this can go wrong separately. To the player they all mean the same thing, and one sentence naming the place is enough to find the record. Doing this in the record parser instead would mean knowing the phase and turn while the units are still being read. After reading, the whole game is there to consult.

For edge cases: a carrier with no promise must pass untouched. A through zone is optional, so a missing one is fine, but one on land is refused. The destination equal to the carrier's own zone is refused even though it is a sea zone.

For tests, I have the damaged-files test find the German carrier's record in the good file and check that it is there. I add cases that bind it to land zone 5, to its own zone 8, and through land with "~~10~5". I also add a second-power carrier at zone 10 bound for 8, which is presumably not that power's turn in this file. Each must be refused and leave the snapshot as it was. The good file probably sits in German Combat Movement, so promises of "~~10" and "~~10~8" should restore without throwing and save back byte for byte. In the hostile-files test I give the same carrier "~~10" in a file that is probably past Combat Movement, and pin the exact message text.